The nine kind letters and each letter's automatic order numbers (first number and direction) are written out separately in the log loader, and the action run and the log-description tool keep their own per-letter tables. Nothing ties these lists together, so adding or changing a letter in one place can silently break the others. I want a single description of the kinds that the loader, the action run and the tool all follow, with the same numbering as today. I also want to drop the loader's leftover log-size bookkeeping.

Today the loader's `AutomaticNumber` searches `kCounterLetters` for the letter. It takes that slot's counter from `gCounters` and returns `kCounterBases[i] + kCounterSteps[i] * k`, or 0 for a letter it does not know. So B counts down from 3999, C up from 4001, and so on, with U counting down from 64999. The action run keeps its own `kHandlers` list in the same letter order, and the uninstlog tool restates the letters with `kAutoRanges` and `kFieldSizes`. That is three hand-kept copies of one fact.

I plan to put the per-letter data in one table, `kLogKinds`, in a shared format header, with `autoBase`, `autoStep` and a `LogKindIndex` lookup. The loader then keeps one counter per kind index in `gKindLinesSeen`, sized by `kLogKindCount`. An unknown letter still gives 0. I could keep the loader's small arrays and only add a cross-check against the new table, but that still leaves a second copy of the data. A single table lets the action run index its handlers by kind and `static_assert` that `kHandlers` follows the table's order. The uninstlog tool can derive its ranges from `autoBase` and the stage edges instead of listing them. Matching probably stays case-sensitive, as the old search was. `LogKindIndex` needs a check on that point.

`gLogSize` is written in `LoadLog` and `ResetLogState` and declared in the header. I see nothing here that reads it, so I will remove it along with its reset on the early-return path, which then shrinks to a plain return. The header's extern goes too. Any other reader still needs a search. `ResetLogState` must zero the new counters. `ReleaseWorkingAreas` currently releases the three log blocks itself, which leaves the counts and counters as they were. It should call `ResetLogState` instead, and the header comment should change to say so.

A test should pin down that each letter's automatic numbers come out exactly as before. That means each base, the step direction across several lines, and 0 for an unknown letter. It should also load two logs in a row with a reset between them and check that the counters start again from each base. A build check through the handler `static_assert` covers the action run's ordering.